The base64 tests carry a round-trip test, EveryByteValueSurvives, that encodes and decodes a run of byte values at a few lengths. It is to be dropped so the suite keeps only the base64 checks the project still wants, without losing coverage it needs.

The test builds a buffer holding every byte value 0 to 255 in order. It takes prefixes of 254, 255 and 256 bytes and expects base64Decode of base64Encode to return each prefix. Those three lengths leave remainders 2, 0 and 1 when divided by 3, so the test exercises all three tail cases of padding, along with the high bytes that a signed-char slip would break. It is the one round trip over the full byte range in this part of the file.

Before I delete it, I still need to check that round trips with high bytes and each padding tail are covered somewhere else. If they are not, the removal leaves a real gap. RefusesTextThatIsNotCanonicalBase64 stays as it is. No other code refers to this test, so nothing else in the file has to change beyond taking it out. The closing lumenhollow namespace and the anonymous namespace stay in place.